Statement binding of row-store cells only works by row and column of the live store, so an edit's old-row snapshot cannot be bound the same way. Text is also copied on every bind. Posting should bind any stored cell, a row's or a snapshot's, without needless copies.

Today the statement interface binds a cell by passing the store plus a row and column index. The SQLite engine looks the cell up with store.at, binds integers and reals directly, and copies text with SQLITE_TRANSIENT. Booleans and anything else except nulls fall back through a QVariant. That addressing ties binding to rows of the store. The old values kept for an edit's WHERE clause live in a separate buffer of cells (m_oldRow), so they can't be bound directly. I'll change the virtual to take a const RowStore::Cell& along with the store, which still resolves variant cells via store.get(cell), and update the Qt SQL and SQLite overrides to match.

Binding text and blobs with SQLITE_STATIC saves a copy. It does mean the store must hold the cell unchanged until the statement has run, and I'll document that contract on the interface. A prepared statement is kept and outlives that borrow. So I'll mark it as lent and have the reset guard clear the bindings after execute or query, so no dangling pointer stays bound.

Booleans can be bound as 0 or 1 straight from integer or real cells. Blobs get their own case, and variant cells keep the fallback. Tests should cover an update bound from a snapshot. They should also check that a run followed by changing the store leaves no stale binding, and that booleans come out as 0 or 1.